When output goes to a FIFO or device, the writer opens it and only checks afterwards that it is the same entry the earlier judgement found. If something else is put at that name while a FIFO open waits for a reader, the writer can block on it or open it before the mismatch is caught. The identity check should apply while waiting as well as once the entry is open.

Today openJudgedInPlace calls FolderHandle::openForWritingInPlace and compares device and inode only after it returns. It reports a mismatch with its own local error category, "output". FileHandle::openExistingForWriting is another way in. It opens by path and follows links, then refuses a regular file via fstat. From what I can tell, nothing uses it now that in-place writes are opened relative to the folder. I plan to pass the expected device and inode into openForWritingInPlace as an optional Identity, so the folder code can refuse a replaced entry during its wait and again once the entry is open. It will report this as a shared platform::entryReplacedError(). outputChangedError() then returns that same error, and the local category goes away.

With nothing else left to call it, I am deleting openExistingForWriting along with its declaration, and I am updating the header comment to point to FolderHandle. The link, file-exists and is-a-directory cases still map to outputChangedError. In commitSpool, an in-place failure that was not caused by a stop gets recorded as the failure, so a FIFO or device that refuses the bytes gets no kept copy beside it, a folder which could be /dev. A stop during the wait still leaves the copy. Tests should cover three things: a FIFO swapped for another FIFO during the wait is refused with entryReplacedError, a refused write leaves no kept copy, and a stop still keeps one.